Customers need a credit limit and payment days stored with their records, plus a system parameter to turn credit control on or off. Existing databases have neither the columns nor the setting. Without them, customer records can't hold credit terms, and credit control can't be configured at all.

This file seeds the database schema for upgrades. kParameters lists system parameters as an id, a Chinese name and a default value, ending at id 25 (whether loss rate counts toward structure cost). kColumns lists table/column pairs that must exist, and the cqconsume entries are the last ones. The customer book now reads and saves fcreditlimit and fpaymentdays on picuslink. It also validates those fields through CheckCreditTexts. On a database created before this, those columns are probably missing and the save would fail. So I add both pairs to kColumns, which keeps the upgrade path in one place instead of adding a separate migration.

I also register parameter 26, "信用控制", with the default "关闭" (off). Existing installs then keep working as before until someone turns it on. The default is a text value, unlike the numeric strings used elsewhere. Whatever reads this parameter still needs a check that it compares against that exact text. The column types for the two new fields are decided wherever kColumns is consumed, which I still need to look at. A test should upgrade an old database and confirm the two columns exist, that parameter 26 is present with default "关闭", and that running the upgrade twice is harmless.